The update check trusts the server too much. Whatever bytes come back under the new program's name get installed, even a sign-in page, a truncated file or a program for another machine. A slow server can hold the start indefinitely, as long as it sends a byte now and then. Stray replies like "8.65\n" or an HTML page can count as a newer version or as a disable notice. The update should install only a program for this computer signed with the vendor's key. Each start should wait for the server only a bounded time. Anything unexpected should just let the program start as usual.

Right now the check fetches the disable notice, the version text and the description, and on Yes it downloads the executable. It treats the text replies as they arrive. Versions compare by character code, so "8.65\n" and "8.65 " count as greater than 8.65 and are offered. The disable word is only matched as written, so "Disabled" fails to match, but nothing looks at status or content type. The transfer only gives up after a stretch of silence, 15000 ms by default. Any sign of life restarts that clock, so a server that trickles bytes is never cut off. The downloaded file goes straight to the swap script with no check of what it is.

I want acceptance to depend on what the bytes are, not on where they came from. After the full download, and before anything touches the install folder, the file has to start with this machine's ELF header. It also has to match a signature fetched alongside it as the exe's name plus ".sig", checked against the vendor's Ed25519 public key carried in the settings. If the build has no key, nothing can be verified, so nothing is installed. Any failure shows "The update could not be verified: " with the reason and ends with " Nothing was installed." The program then starts as usual. I considered only checking the header or the content type. Neither says who made the file, so the signature is what decides, and the header check comes on top.

Timing needs two clocks, not one. Silence stays as the idle limit, lowered to 5000 ms. Everything before the offer also gets an overall deadline, checkDeadlineMs at 10000. The download gets a grace period plus its size at a minimum rate. The transfer layer becomes a per-request object with its own timer that a wait loop polls, instead of a QTimer tied to the reply. That way one loop can watch both the silence and the deadline.

The text replies get stricter. A version only counts if it is digits with single dots between them, with no whitespace, markup, binary data or byte-order mark. The disable notice only counts if both texts come back successfully as plain text; text/plain with a charset is fine. A 404, a 500, an HTML page, text/html or binary data all mean "not disabled", and the start goes on to the version without a box. Text bodies get capped at kTextLimit, and an endless stream ends with "The server's reply is too long." Redirects are followed only to the same scheme, host and port. Anything else ends with "The server sent the request on to another server."

Beyond this test file, the settings need the key and the deadline fields. Tests need a signing helper. The swap test needs to run a real signed probe program and keep the old program as a backup until the new one starts, restoring it if the start fails. The leftover DeleteOLD.bat should go on every start, even with the check off, while a folder with that name is left alone.

The tests should pin down the following. The new version cases move from offered to refused. A table of disable replies all continue without a box. A signed ELF download installs and its .sig is requested. Unsigned, wrongly signed, cut, mismatched, page or other-machine downloads, and a build without a key, leave the old program and no script, with lBytesDone equal to the full size. A trickled download and trickled texts end within the deadline with "The server did not answer in time." Redirects stay on the same server. The existing download tests switch to serving signed ELF bytes.